The same failure behaviour is tested at several layers. The text file tests and the ini profile tests repeat what the playlist and settings tests already check about failed saves and missing files. Each behaviour should be pinned once, where users meet it, without losing any check.

The text file test that writes under a `CFileSizeLimit` of 100 bytes does two things. It writes 5000 characters, expects `Close` to fail with a message naming "list", and checks that the old bytes survive. It then checks separately that a file never closed replaces nothing. The failed-write half is probably the same case as the playlist's failed save, so I drop it. I keep the never-closed half and rename the test after it, since I doubt any higher test opens a file and abandons it. I should confirm the playlist test really checks the message and the old contents.

In the ini profile tests, `FailedFlushLeavesTheOldFileWhole` mirrors `FailedSaveSaysSoAndKeepsTheOldProfile` in the settings tests. The one thing it adds is the assertion that only the ini file remains in the directory. I move that no-leftovers check into the settings test before deleting the ini one. The missing-file test should be covered by the settings first-run test, which I still need to check. Short comments at both sites will say where the coverage now lives.